A master that is not waiting for an answer still reacts to bytes it drops or ignores. After a request has been answered, a trailing carriage return flips the status back to "waiting for answer". After a request has timed out, a late or stray frame changes the status away from the timeout and can fire status-change events. An idle master should leave its status, busy flag and end events exactly as they were, so that users and chained logic see the true outcome.

Today `ResetReceiver` sets `stnWaitingForAnswer` for both `modeMaster` and `modeASCIIMaster` whenever it runs, whether or not `m_awaitingAnswer` is set. In binary master mode, `StartBinaryFrame` sets `stnReceiving` as soon as a frame begins. So "\r\n" after an answered request turns `stnReady` back into waiting, and a stray frame after a timeout overwrites `stnTimeOut` and calls `OnMBStatusNowChanged`. The status is driven by whatever bytes arrive, not by whether a transaction is open. The fix is to make both places check `m_awaitingAnswer`, and in binary master mode to skip `stnReceiving` when nothing is awaited. I prefer this to filtering bytes earlier, because the receiver still has to reset its buffers. Only the status update is wrong. Slave modes keep setting `stnWaitingForCommand` as before.

A related gap sits in `setMBMode`. It clears `m_awaitingAnswer` silently, so a chain driven by the end event can stall with no end raised. Between the two master modes the transaction should go on with its tries, and busy should stay held while it waits. Leaving for any other mode should stop `AnswerTimer` and raise a single `stTimeOut` end, so the timer does not go on to act as the slave watchdog.

The test should pin down the whole sequence for the ASCII master. Right after `Start` the master is probably already waiting, so "\r\n" gives waiting. After a valid answer it gives ready, and a later "\r\n" leaves it ready. Then, for both master modes, after a single try times out, a stray answer must leave `stnTimeOut`, fire no status-change callback, leave busy cleared and add no second end.